The resolved-tool-contract test still expects `tavrin3 refine` to answer with "is not available in this build". Once refine has a real runner, that expectation is wrong, and the test fails for the wrong reason. Worse, the good contract names bare relative files such as "a.bam" and "o.xml", so a working runner could read or write in whatever directory the test happens to run from. The test should keep checking that a usable contract is accepted and handed to the runner. With inputs that do not exist, the run should fail with status 1 and leave no output file behind.

The test feeds each contract to `RunTavrin3` and checks three things: stderr starts with a given prefix, the status is 1, and stdout is empty. For the good contract, the prefix it expects is the placeholder message saying refine is not built. A real runner breaks that expectation. The input and output paths inside the JSON are also plain names with no directory, so a runner that opens or writes them works in the test process's current directory and not in the `TempDir`. I will build the input and output paths with `dir.File(...)` so every file the contract names lives in the temporary folder. None of those files exists, so the runner has to fail.

I do not want to pin the runner's exact wording for a missing input. That message belongs to the runner and will probably change. So for the good contract I give an empty expected prefix and assert something weaker but still meaningful. The status must still be 1. Stderr must not contain "ERROR: CLI::Run", because that prefix is what contract parsing and validation use, and its absence shows the contract got past parsing and reached the runner. Finally, `o.xml` must not exist in the temp directory afterwards, which needs `<filesystem>`. In that branch I skip the empty-stdout check, since a runner might print progress.

The status check moves ahead of the prefix check so it applies to every case, including the good one. The other cases stay as they are: a missing file, broken JSON, a foreign task's options, and a wrong option type. They still get the exact prefix and the empty-stdout check. The driver test for the runners needs the same treatment and has to allow either the placeholder or a real failure.